The Finn and Austrian reference-equation tables each define their helper struct, entry array and build function under the same generic names (TEntry, Entries, Build) inside an anonymous namespace in namespace Equations. When these sources end up in one translation unit, as in a unity or jumbo build, those names clash and the build breaks. Each file's helpers need names of their own, with the tables left unchanged.

In this file, an anonymous namespace inside Equations holds a struct TEntry with Kind, Sex, Parameter and a TFinnRow, a constexpr array Entries of coefficient rows, and a constexpr Build() that fills a TFinnTable by indexing on Kind, Sex and RowIn(FinnSlots, ...). The exported constinit FinnTable is initialised from Build(). The Austrian file uses the same three names for its own struct, array and builder. An anonymous namespace keeps the names from clashing across separate translation units, but not within one. So if both files are merged into a single unit, probably through a unity build, TEntry, Entries and Build are each defined twice and compilation fails.

I give each file its own names: TFinnEntry, FinnEntries and BuildFinnTable here, and TAustrianEntry, AustrianEntries and BuildAustrianTable in the other file. Moving the helpers into separate nested namespaces would also work, but plain prefixes are easier to read and to search for. The coefficients, the indexing and the constinit initialisation stay exactly as they are, so FinnTable and AustrianTable hold the same values. Other equation files may use the same generic names and still need a look. A useful check is a build that compiles these sources together as one unit, plus the existing table-value tests to confirm the contents have not changed.